The test suites for the declaration dialogs still use Portuguese names for their fixtures, parameterized suites, instantiation prefixes and test cases. Examples are Dialogos, ArquivoDaDeclaracao, Nomes and names like InicialAbreADeclaracaoEscolhidaNaLista. Other suites already use English, and the comments in this file are in English too. This mix makes test output and filters harder to read for anyone who doesn't know Portuguese. All test-facing names should be English and describe the same behaviour as before. The production identifiers and the asserted message texts stay unchanged, because that is what users see.

Right now this file defines a fixture called Dialogos that derives from indice_teste::ComIndice. Its TearDown resets DialogosDeclaracao::DefineAssistenteImportacao and then calls ComIndice::TearDown. Every TEST_F here uses Dialogos. The filename-check suite is a TestWithParam<NomeArquivo> named ArquivoDaDeclaracao, with one test, SoNomeSimplesDeBancoDeDeclaracao, instantiated under the prefix Nomes. The comments are already in English. The names gtest prints, and the names someone types into --gtest_filter, are not.

The rename follows the convention the other test files are adopting at the same time. The shared base in indice_teste becomes WithIndex, so this file's base class and its explicit TearDown call have to change along with it. If they don't, it won't compile. I'm renaming the fixture to DeclarationDialogs and the parameterized suite to DeclarationFile. The instantiation prefix becomes Names, matching Cases, Kinds and Declarants elsewhere. Each test name is translated for meaning rather than word by word. For example, InicialComLinhaDanificadaNaoAbreNadaEFechaTudo becomes InitialWithADamagedRowOpensNothingAndClosesEverything, and ExcluirDuasPerguntaNoPluralEApagaLinhasEArquivos becomes DeletingTwoAsksInThePluralAndDeletesRowsAndFiles. The name should still say what the body checks: the plural question, the refused odd file, the kept in-use file.

I considered a wider translation that also renames the helpers and types the tests use, such as Cria, Linha, QuandoAbrir, AguardeFalso, NomeArquivo, m_caixa and TFoInicial. I'm leaving those out. Most of them mirror production class and method names in Portuguese, and renaming them is a separate change with a larger blast radius. The Portuguese string literals also stay as they are, such as "Erro", "Informação" and "LINHA DANIFICADA", because they are real UI text and real data that the assertions compare against. Only the identifiers that gtest reports change.

There are a few edge cases. Some TEST_F bodies sit inside separate anonymous namespace blocks further down, so every occurrence of the fixture name has to be caught, including the ones after the DeclarationFile instantiation. Gtest test names should not contain underscores, and the new names use none. Changing the INSTANTIATE prefix changes the full parameterized test names, for example to Names/DeclarationFile.OnlyAPlainDeclarationDatabaseName/0, so any CI filter or exclusion list that names the old suites needs a look and probably an update. Some translated names get long, but gtest has no length limit.

Other files need to change with this one. The indice_teste header has to rename ComIndice to WithIndex. The sibling suites derive from it as well: the new-declaration dialog tests, the header page tests, and probably any other fixture built on the index base. Those also need the base and the SetUp/TearDown calls renamed, or the build breaks. It's worth a repo-wide search for ComIndice and for the old suite names in scripts.

No behaviour changes, so I'm not writing any new test. The check is that the suite builds and that the number of tests run and passing matches the count before the rename. The filename cases should still report the same true and false results for each parameter, such as the lowercase .fdb name being deletable and TOLV2014PD.FDB not. Listing the tests with --gtest_list_tests should show only the English suite and case names for this file.